The test harness starts the driver in two places: the general runner that captures output, and the helper that reads the first line of output and then closes the pipe. Each builds the argument vector and spawns the process by hand, and each has its own loop that waits with a deadline and kills a driver that runs too long. The two copies already differ in small ways, such as how often they poll and how they report a kill. I want one shared way to start the driver and wait for it, so that every test gets the same runaway protection and the same exit-status reporting without repeating the code.

Right now `runQpr` builds the argv from `QPR_DRIVER` plus the words, sets up file actions for stdin, stdout and stderr, and calls `posix_spawn`. It then polls `waitpid` with `WNOHANG` every 2 ms until a 60-second deadline. If the deadline passes it sends SIGKILL and records the exit code as the exit status, or 128 plus the signal. `readFirstLineAndClose` repeats the same argv construction. After it reads the first line it has a second wait loop that polls every 20 ms against its 30-second deadline, sets `result.ended` when the child exits by itself, and otherwise kills it. The two copies already differ in poll interval and in what they report, and any new way of running the driver would add a third copy.

I'll split this into two helpers. The first takes the words and a pointer to the caller's file actions, builds the argv, spawns, and returns the pid, or 0 on failure. Each caller keeps control of its own file actions, because they really do differ: `runQpr` opens files on fds 0, 1 and 2, while the pipe helper dup2s a pipe end and sends stderr to /dev/null. The second helper waits until a deadline the caller passes in, kills on expiry, and returns the exit code in the same 128-plus-signal form. It also takes an optional out-flag that says whether the child ended on its own. The deadline is a parameter, not a duration. That way `readFirstLineAndClose` can keep one 30-second budget shared between reading and waiting, as it does today, while `runQpr` passes now plus 60 seconds.

Returning 0 for a failed spawn lets both callers use a plain truthiness check. In `runQpr` I can declare the pid in the if condition, and `exitCode` keeps whatever default it has when the spawn fails, as before. In the pipe helper I'll drop the early return. The read loop gets `pid &&` as a guard, the substr and `close(fds[0])` still run, and the wait only happens if there is a pid. On failure the result is still an empty first line with `ended` left false. The read end is still closed, and the write end was already closed right after the spawn, so no descriptor leaks.

One thing does change: the pipe helper's wait now polls at 2 ms instead of 20 ms. That costs a little more CPU while waiting but makes exit detection faster, which is harmless in tests. The deadline comparison also moves from `now < deadline` to `now > deadline` inside the shared loop, so at worst it makes one extra check at the boundary. When the child is killed, `ended` is false, matching the old meaning, where only a self-exit set it.

The `environ`, `<thread>` and `<chrono>` uses stay as they are. The helpers sit above `runQpr` so both callers can see them. The comment on `runQpr` needs rewording, since the runaway explanation moves to the wait helper and now also covers output that never stops. Nothing outside this file should need to change, though I'd check quickly whether any other spot in the test sources spawns the driver directly and could use the helpers too.

For tests, the existing cases that go through `runQpr` and `readFirstLineAndClose` should keep passing without edits, and that is the main check for a refactor. What should be pinned down is the pipe helper's behaviour when the reader closes early. A driver that writes endlessly should either end by itself once the pipe closes, which sets `ended` true, or be killed at the deadline and report false. The first-line content should be the same in both cases.